The settings panes use their own label for secondary and tinted text (header, footer, error, warning, dock note, version line). Other parts of the UI need the same kind of label, so it should move into the shared style layer. Tests should check the resolved color through a clearly named accessor, and colors must still follow light/dark scheme changes while the window is open.

Right now GeneralPane builds its warning text, error line and dock note as TintedLabel, which comes from the settings folder. Each is given a TextStyle such as callout and a ThemedColor: orange for the warning, red for the error, secondary for the note. DisplaysPane, FormSection, DisplayRuleRow, SettingsSidebar and KeepOpenPane use the same class. The widget has nothing settings-specific about it, since it only pairs a text style with a themed color. So I'm moving it to ui/style as StyledLabel. I'm keeping the constructor shape of text, style, color and an optional parent, so every call site only needs its type name changed. I'd rather do a clean rename than leave a typedef under the old name, so nothing keeps pointing at the settings location.

In this file that means the include and the three constructions. The header's forward declaration, member types and the errorLabel and dockNote accessors change the same way. The tests need their includes updated, and shownColor becomes textColor. They should still check two things. The error label resolves to system red. After a live scheme switch, the error label, the dock note and the sidebar version label pick up the new scheme's colors.